When a text table is imported, lines that are not rows of the table are simply dropped, so data line j no longer matches case j. A damaged row shifts every later value, and a clock column is not used to place cases. The import should judge each line of the table's region against the table's shape. It should keep a damaged row in place as a case of gaps, and it should place cases by the clock when the request has one. The preview window, the first values shown per column and the staging should all follow that same reading, so the user sees what gets imported.

Today the comments say the file becomes one channel per selected column, with entry j holding data line j + 1. Blank lines, comment lines and lines that are no row of the table count as no lines of data. That is where the shifting comes from: a line that looks broken vanishes, and everything after it moves up one case. The separator choice in table_choice.h already works out which lines read consistently, so the shape of the table is known before the cases are built. I want to split the reading into two steps. First, take the shape from the consistent lines as now. Second, judge every line of the region against that shape in a new table_reading.h. That yields a row, a damaged row turned into gaps, or no case at all for a line that is plainly not a row. Cases then go where the clock puts them if the request has one.

Keeping one reading shared by the window, the first-values display and staging avoids the three disagreeing. I probably need to check those callers and the "fewer than two data lines" refusal still count correctly. Tests should cover a damaged row in the middle keeping later cases aligned. They should also cover a comment line giving no case, and clock placement.